dump-particles reads every particle twice: once to check that its values are finite, and again to write the CSV row. Nothing ties the two reads together, so the check can pass on one set of values while different ones reach the file. I want each particle read once, and the finite check applied to exactly the values that get written. An error must still leave the older file in place, and the messages must not change. Separately, export-mesh and the source-fit check each carry their own copy of the mesh conversion and cleanup. That cleanup should live in one place.

Today DumpParticles calls RequireFiniteParticles over all `count` particles before WriteOutputFile runs. Inside the write callback it then calls GetParticlePositionByIndex, GetParticleOrientationByIndex, GetParticleScaleByIndex and GetParticleScaleXYZByIndex a second time for each row. The check therefore says nothing certain about the bytes written. I plan to read the four values once per particle into a small struct of three pointers and a float, then check that struct and write the row from it. I could keep a separate first pass that caches every particle in a vector, but that holds the whole system in memory just to restore an ordering I don't need. Checking row by row inside the callback is simpler. The cost is that the failure now happens mid-write, so I am relying on WriteOutputFile throwing away partial output when the callback throws and keeping the older file. I still need to confirm that against its code before I lean on the comment that says so.

The check itself keeps its shape. The scalar scale is wrapped in a Point3 with zero y and z, the same four names go to FailForInstance, and a null pointer from a getter is skipped. The stored pointers stay valid together only because each getter hands out its own storage. That assumption now moves into a header comment beside the reader, and I should check it holds for the particle systems we care about. With zero particles, the header row is still written and nothing is checked.

For meshes, ExportMesh and SourceFits both convert to triObjectClassID and delete the result unless it is the object itself. I'll move that into one scoped holder that exposes the mesh or null. SourceFits still treats "no mesh" as fitting, and export-mesh still throws "the conversion gave nothing". Tests should cover three things. A particle with a non-finite value fails with the existing message and leaves the previous file untouched. A finite system writes the same rows as before. Exporting an object that is already a mesh does not delete it.